The GUI tests' desktop-window mouse helpers are flaky on slow or busy machines. A click can become a long press, or two clicks can merge into a double-click. On Windows, events can vanish when another window is on top. Fixed-time pumps can also cut off work before it finishes. Test runs that each have their own X display still queue behind one machine-wide pointer lock. Each pointer test also repeats its own event sending and scale handling. I want one shared, deterministic way to send mouse and wheel events that waits for conditions rather than fixed delays, so the tests pass reliably under load.

Today `DesktopWindow` puts the component on the desktop and sends events through a private `send`. It passes the component point to the peer unchanged, with no global scale factor. Its times come from `eventTime += 10`, starting at the current time. That private method is why the pointer drivers in the knob and main-panel tests each keep their own `send` with `p * getGlobalScaleFactor()`, plus a wall-clock `jmax (lastTime + 1, currentTimeMillis())` stamp. The knob driver also open-codes the wheel through `window.peer()`. I want to make `send` public, convert to peer coordinates in one place, and add a matching wheel method, so the drivers can drop their copies.

The wall-clock stamps are the real timing bug. On a loaded machine, the gap between press and release grows with real time, so a click can read as a long press. The tests also sleep `pumpFor (450)` before a press so it isn't taken as the second half of a double-click, which is a guess about the timeout. I'll keep the window's own clock, advancing a fixed 10 ms per event, and add a call that moves it forward by four double-click timeouts. Then "next press is a fresh click" is stated, not waited for, and the main-panel tests can call it instead of pumping for 450 ms.

On Windows, an event reaches a window only where that window is on top at that screen point. The named-mutex turn-taking already keeps other test processes' windows out of the way, but right after `addToDesktop` our window may not be frontmost yet. Before an event at a point inside the component, I'll check that the peer `contains` that point (scaled and rounded) and that the component is showing. If not, I'll call `toFront (false)` and pump until it is. The constructor does the same at the centre and fails the test with a clear message if the window never comes up. Points outside the bounds, such as a drag past the edge, are sent as they are, because raising cannot help there.

The fixed-time pumps go too. `pumpFor (40)` as "settle" either wastes time or is too short. A pump that drains whatever is already queued says what is meant: async updates posted by the event have run. `pumpUntil` then defaults to the shared patience value, not a local 2000 ms. I also need to check why the knob driver's old approach, pulling warp-caused pointer events off the queue, is still safe. It should be: the loop only runs while no button is held, and those warp events carry no button, so they never end a drag.

For the system pointer, the lock name is machine-wide in JUCE, so separate test runs on different X displays block each other. I'll add the display number to the name, keeping only digits and dots from `DISPLAY`. When `DISPLAY` is unset, as on Windows, the name stays the old one. The wait rises to 120000 ms, the same as the desktop lock. The pointer warp moves to a free function that retries until the reported position is within one pixel, bounded by the patience value. An exact match can miss under scaling. `place` becomes public so the drivers can warp through the shared pointer.

Tests should pin down a few things. Two presses separated by the new call must never register a double-click. Press and release are 10 ms apart in event time however slow the run is. Wheel and mouse events land correctly at a non-unit global scale. A window briefly covered on Windows gets raised, not silently left without events.